The density view should honour the population filters the way the point plot does. Bodies hidden because of their orbit class, a magnitude limit, or a discovery year past the shown date should add nothing to the picture, and each visible body should add the light of its colouring key. Without this, the density picture disagrees with what the user has chosen to show.

Today the kernels header has PlotPopulationBlock, which writes a pixel offset per body, with -1 for off-frame. The point plotter now blanks hidden bodies afterward with a scalar loop over ShownBodies. For density I want each body's light summed into a per-pixel 64-bit word. Projecting to offsets first and then scattering in a second pass means reading the offsets back and stalling on each random word load. So I'm declaring AccumulatePopulationBlock. It takes a DensityLight bundle: the key byte column chosen by the colouring, a 256-entry keyLight table from population_light.h, a 256-entry classMask that is all ones for shown classes and zero otherwise, and the magnitudeMax and yearMax codes. The fetch of each pixel word is issued while the next vector is being projected. A hidden body is masked to zero light, and it and any off-frame body are sent to light[sink], so no lane needs a branch.

The kernel source will reuse the shared Projection helper already factored out of PlotBlock. Additions saturate, following AddLight, so sink overflow is harmless. A test should check that the accumulated words match a scalar reference. It should cover a class that is filtered out, H and year codes exactly at the limits and one above them, NaN unbound padding, and bodies on the frame edges. It should also check that the sink receives the off-frame and hidden bodies.